The parameterized wipe-direction tests currently report under numeric indices, like Directions/Wipes.TestName/0 through /3. A failure in that form doesn't say which direction broke. Each instantiation should instead be named after its wipe direction, so that failures are readable and single cases are easy to filter.

The Wipes suite is instantiated over four WipeCase values whose `how` field runs from 1 to 4. Two cases share a geometry: how 1 and 2 use 400×30 with 9 ms steps, and how 3 and 4 use the 416×90 level-clear picture with 40 ms steps. Because the INSTANTIATE_TEST_SUITE_P call passes no name generator, gtest falls back to index suffixes, and those carry nothing about the direction. I'll add a small `wipeName(int how)` helper that looks `how` up in a static table: slot 0 is an empty string, then LeftToRight, RightToLeft, TopDown and BottomUp. I'll pass a lambda that calls it with `info.param.how` as the fourth argument.

Indexing the table by `how` lets the table follow the numbering already used in the cases. Only values 1 to 4 appear, so the empty slot 0 is never used. A value of 5 or more would read past the table, which is acceptable only while the cases stay as they are. gtest requires names to be non-empty, unique and alphanumeric, and these four satisfy that. A Dissolve test follows in the same file but is a plain TEST, so it needs no generator. The check that matters is that the suite still registers and lists names such as Directions/Wipes.X/TopDown.